The main window has two small annoyances. Ctrl+F4 closes an MDI child only when the child's own frame holds the shortcut, and Ctrl+W does nothing. Users expect both keys to close whichever child window they are working in. When it does work, the close also skips any "save first?" question the form would normally ask. The second problem is the status bar: after the company name is changed in 参数设置, the "使用单位" panel keeps the old name until the program is restarted. The panel should show the new name as soon as the dialog closes.

Today FormCreate writes the company name into m_panels[2] once, straight from SystemParams::companyName, and nothing writes it again. The parameter dialog is opened through ShowModalForm, which just returns ExecModal's result. So a rename saved there never reaches the status bar. I'll move the panel text into a small showCompanyName helper. FormCreate calls it, and ShowModalForm calls it after ExecModal returns, whatever the result. Re-reading after every modal form is cheap, and it saves me from special-casing the params class name. Other dialogs that never touch the name simply rewrite the same text.

For closing, each QMdiSubWindow's system menu carries a Close action bound to Ctrl+F4. That action lives on the frame and closes the frame directly. An MdiChild probably has its own closeWindow path that asks before discarding work, and the frame action goes around it. I'll give the main window one action with both Ctrl+F4 and Ctrl+W, using Qt::WindowShortcut, and add it with addAction. Its slot is closeActiveChild. It takes m_mdi->activeSubWindow(). If the widget is an MdiChild it calls closeWindow(), otherwise it falls back to frame->close(). With no active child it does nothing.

Leaving the frame's own Ctrl+F4 in place would make the key ambiguous, because two actions would claim the same sequence. So in addChild I walk the system menu's actions and find the one whose shortcuts contain Ctrl+F4. I clear its shortcuts and append a tab plus the native text of the key to its label, so the menu still shows the key. I match on the key and not on the label, which may be translated. If systemMenu() returns null, I skip all of this.

Checks to pin down: Ctrl+W and Ctrl+F4 both close the active child and go through its close prompt; with no children, neither key does anything. The frame's menu item still reads "…\tCtrl+F4" but holds no shortcut. After saving a new company name in 参数设置, the status bar panel reads "使用单位：" plus the new name right away. Header declarations for both new members are needed too.